Test files keep spelling out the same open, write and close steps with QFile whenever they need a small file on disk, and some suites keep their own private readers and writers. I want these tests to share common file helpers, so setup stays short and behaves the same everywhere.

In the WMA conversion test, the check that an existing output is never overwritten builds a QFile named taken. It opens the file for writing, writes "keep", closes it, and later uses taken.fileName() both to convert and to check the size. Only the path and the contents matter here, yet the QFile object has to stay alive just to carry the name. The same four-step pattern shows up in the MP3 tests. The hive and stream suites each define their own readAll, writeAll or readFile helpers.

I'll change taken into a plain QString path and write it with testsupport::writeFile under ASSERT_TRUE, so a failed write still stops the test. I'll pass that path to convert::ConvertToWMA and QFileInfo directly. The behaviour under test does not change: the file still holds four bytes, and sOutputMade should still be taken_Converted.wma with two log lines. I need to check that the shared helper truncates, that it fails when the write is short, and that every suite includes the fixtures header.